When a chain containing the ACM converter is paused and then restarted mid-stream, the decoded output stops matching what a one-shot conversion of the same input gives. Resuming should carry on where it left off, with no dropped or repeated audio.

The converter has a private helper named Restart that throws away its conversion state: it resets conversion_, clears pending_ and sets pendingAt_ to 0. Open calls it on first open, Start calls it on the transition to started, and BufferLoad calls it lazily when conversion_ is missing but a source and format exist. The trouble is the name. The component base probably has its own Restart for resuming after a pause. If that is virtual, a same-signature member here overrides it even though it is private and carries no override keyword. So when a driver pauses and restarts the chain, the converter probably wipes its half-drained pending bytes and decoder state rather than resuming. Output then skips or breaks at block boundaries.

Renaming the helper to ResetConversion, in both the header and the three call sites, removes the collision. The inherited resume then runs untouched, and the reset still happens on open, on start and lazily in BufferLoad. I still need to check that nothing else in the project calls the converter's Restart expecting the reset. The test should feed IMA ADPCM blocks through source, converter and driver, pulling in buffers that do not line up with the blocks. It should pause and restart partway through, then expect the collected bytes to equal a direct conversion of the same codes.